The ranking index, both the HTML page and its JSON form, lists every text in one response. As the number of texts grows, that response becomes large and slow to build. The index should be split into pages the way a single text's entries already are. The JSON should say which page it is, how many texts a page holds, and whether another page follows.

Today TextsJson takes a plain vector of TextSummary and writes a single object holding a "texts" array, with no paging information. The store now hands back a TextPage, which carries the page's texts plus a more flag that is set when one extra row existed past the count. The JSON writer needs that page together with the page number and per-page size, so clients can follow it the same way they follow ranking pages. Those numbers belong in the output next to "texts", so I'm giving TextsJson the page, the number and perPage, and emitting "page", "per_page" and "more" ahead of the array. The per-text objects keep their existing fields. The header comment gets updated to match, and the callers in the service probably need to pass the page number and TextsPerPage.

A test should check the exact key order and the literal true/false for "more". It should also cover an empty page past the end, where "texts" is [] and more is false. The per-text fields, including syurui on kana texts, should come out unchanged.